A pinned canvas window stays above other windows on every desktop, but the user can still drag it by its title bar or move it with the window manager's move key, so the recorded area slips. While the window is pinned, the window manager should offer no way to move it. Once it is released, moving should work as before.

Today the platform WindowSystem interface covers showing a window on every desktop, input transparency, the visible region and the pointer grab. It has no notion of movability, so QtWindowPinning::pin can only set Qt flags, keep the window on every desktop and raise it. I am adding a setMovable(QWindow&, bool) to the interface. The X11 backend probably expresses it through the Motif hints' functions field. pin calls it after setting the flags, because Qt rewrites the window manager hints whenever the flags change. release calls it after restoring the flags. Each call is wrapped in a try/catch that logs, like the desktop call next to it.

The fake window system in this header needs a matching override plus an isMovable query. I track immovable windows in a set, so a window counts as movable by default, and setting the same value twice leaves the state unchanged. The failing test double gets an override that calls fail(). The conformance test should check that a freshly shown window is movable. It should then become immovable and stay that way across a repeated call, and become movable again afterwards. This has to hold both with plain Qt::Window flags and with customized title and close-button hints.